On a pseudo-terminal, the register simulator hears the PC no matter what line speed the PC sets, so a program that talks at the wrong baud still gets answers. I want an optional mode, off by default, where the simulated register ignores bytes sent at a speed other than its own, the way a real register's receiver would, and counts them so tests can check.

Right now Serve reads from the master fd, adds to bytesFromPc_, and then either answers at once or, when pacing is on, schedules the answer against baud_. The speed the PC side has set on the slave never enters into it. That is how a pseudo-terminal behaves, since it has no real line, but it means a speed mismatch in the software under test cannot surface. On Linux the master side reports, through TCGETS2, the output speed its slave was given. So I'm adding LineSpeed next to SetLineSpeed, returning 0 when the ioctl fails. In Serve I compare it with a copy of baud_ taken under the same lock that already reads pace_ and baud_.

When the speeds differ I drop the whole read chunk and add n to a new atomic counter, wrongSpeedBytes_. Nothing gets framed or answered, so the register stays silent, like a receiver hearing noise. The check takes priority over pacing. A failed read of the speed gives 0, which never matches a positive baud, so those bytes are dropped too. The mode needs a setter under mutex_ and a bool that defaults to false, so current users see no change. A test should set the slave to another speed, send a request, and expect no reply plus WrongSpeedBytes equal to the bytes sent. It should also confirm a reply arrives at the matching speed and whenever the mode is off.